The bucket type that the filtering engine hands out is named almost exactly like the engine's filtered_bucket() accessor, and it wrongly suggests that its contents are always filtered. A freshly made bucket holds plain rows, and filtering or sorting is applied only while one is active. I want the type to have a neutral name, bucket_data_t, used consistently everywhere, with no change in behaviour.

Today cached_bucket() looks the key up in buckets_. filtered_bucket() returns that cached object when there is one. Otherwise it asks the widget's bucket_for_key() for a new one, returns null when the widget has none, and filters or sorts it only when filter_or_sort_active() is true. So the object's type, filtered_bucket_t, describes a state it is often not in. It also reads like the method, as in "filtered_bucket_t *bucket = filtered_bucket(key)". I could rename the method instead, but the method does return the shown, filtered view, so its name is accurate. It is the data type whose name is wrong. I also won't keep an alias for the old name, because that would leave two names for one thing.

The rename has to reach every place that uses the type. That includes the buckets_ map, the pure virtual bucket_for_key() and each override (chooser, the test widgets, the dirtree widgets), and model hooks such as index_in_bucket and bucket_item_data. The tree models' create_bucket() and their headers probably need the same edit and still need a look. Nothing about ownership or null handling changes. The test that matters is that everything compiles and the existing filtered-widget tests still pass, covering shown_count, row_key, empty_clone and add_row_of.